When a program sharing an Icom radio sets a data mode by its Hamlib name, such as PKTUSB, the driver does not read it back as set if the station's "Digi" means RTTY. The mode should read back exactly as the program set it, whatever that setting is.

Right now ReadsDataFlag is true only when the model has a data mode and DigiMeansData() holds. With the default "Digi means RTTY", the polls never ask for the data flag. So after a client tunes PKTUSB through TuneNativeMode, the radio is in USB with data on, but the driver reports plain USB. A Hamlib client that checks its own setting then sees a different mode. The fix is to keep a flag per driver, FDataModeTuned. I override TuneNativeMode to call the base version first and set the flag only when that succeeds, the model has a data mode, and the mode is one of IcomDataModes. ReadsDataFlag then ORs that flag in.

I prefer this to forcing data reads for every HasDataMode radio, because that would change the polls for stations that never use data modes. The flag stays set for the life of the driver, and a radio with no data mode is left alone. The header needs the override and the member. A test should tune PKTUSB on an IC-7300 with the default setting and pin down three things: the mode and data-on commands are sent, the polls include the 1A 06 read, and the replies give back PKTUSB.